Plain text filters such as tac, rev, comm, expand, unexpand, base64, base32, basenc, fold, fmt, paste and join are still left unjudged. Commands that only reshape files onto standard output therefore get no clearance, even though they write nothing else. They should be accepted like any other harmless use, with globbed or expanded operands allowed. `look` is not known at all and should be. Separately, options that name files a program reads are treated as opaque values, so rules that track which files get read miss them. Examples are hexdump's format file, rsync's exclude, include, password and file lists, and zstd's dictionary and file list.

Today `addReaders` registers every program through one helper, `reader`, which sets `Effect::unjudged` and wraps the options in `gnu(...)`. The comment above it says these are programs the rules vouch for no use of. They are described only so that the rules looking for files a program reads can find their operands. That lumps two different groups together. Pagers like less and more, and decompressors like zcat, are one group. The other group is pure filters that read their operands and write only to standard output. tac, rev, comm, expand, unexpand, the base encoders, fold, fmt, paste and join belong to the second group. Nothing they do can touch another file, so leaving them unjudged just produces needless prompts.

I'll add a second local helper, `shows`, next to `reader`. It leaves the effect at the entry's default, which is probably the "any use" case, and sets `wordsMayExpand = true` so that globs and other expansions in operands don't block the verdict. I'll keep `reader` for the pagers and the compressed-file cats. A pager can be driven interactively to do more than display, and I'd rather not clear the decompressors in the same step. I'll rewrite the comment to say which programs read as any use and which are still only described for the read-tracking rules. I want to check `base64 -d` and `basenc` decoding: decoding still writes only to standard output, so it belongs with the others.

`look` is new. It is not a GNU coreutils tool, so I'll spell its options out directly instead of passing them through `gnu()`, including `-h --help` and `-V --version`. That depends on `gnu()` probably adding help and version itself, which I should confirm. Its first operand is the search string, not a file. When no file is given it reads the system word list. I'll note both in a comment, because otherwise the operand rules would take the pattern for a path. I still need to check how the operand handling copes with a first operand that is not a path.

The second part is about option values. hexdump's `-f --format-file`, rsync's `--exclude-from`, `--include-from` and `--password-file`, and zstd's `-D` all name a file the program opens. Right now they are plain `takesValue`, so the read-tracking rules never see those paths. They should become `readsFile`. rsync's `--files-from` and zstd's `--filelist` are different: the named file is itself a list of paths that get read. So they should be `readsListOfFiles` rather than `readsFile`, because the rules may want to treat the listed paths as unknowable instead of treating the list file as the only read. I need to confirm that both kinds exist in the option model and that the rules honour them. If not, they have to be added where `takesValue` and `joinedValue` are defined.

One edge case is that these value kinds must still consume the following word exactly as `takesValue` did. Otherwise the parsing of the remaining operands would shift. Another is the `--opt=value` form, which should resolve to the same read path.

Tests should pin down a few things. `tac somefile`, `fold -w 80 *.txt` and `base64 -d x` should come out as accepted uses, while `less file` and `zcat file.gz` stay unjudged. `look prefix` should be recognised, with the prefix not reported as a read file. `hexdump -f fmt data` and `rsync --exclude-from=list src dst` should report `fmt` and `list` as read. `rsync --files-from list` and `zstd --filelist list` should be reported through the list-of-files path, and following operands should parse the same as before.